When a clerk delivers only part of a sales order and then presses 销售出库 on the order again, the new sales out should hold just what is still outstanding, not the whole order once more. When everything has been delivered, 销售出库 should say so and begin nothing. A sales out already settled by a receipt must not be deletable, and the message should name that receipt. The sales out begun in the window from an order should match what `tarvo-cli doc from-order` writes for the same order, so both paths agree on quantities and on which fields are carried over.

The whole-sale test walks one path today: make and check an order, press 销售出库, save the sales out for the full ten, take it into a receipt, check it, then confirm that the order line shows as completed and that the receipt picker offers nothing. That never exercises a partial delivery, a second 销售出库 on the same order, deleting a settled sales out, or the command line. Those are the places where the window and the business rules can quietly drift, so the test needs to cover them.

My guess is that the order window's begin-from-order copies the order lines as they stand, probably with their full quantities. A second press would then offer ten again instead of five. If the command line has its own way of building a sales out from an order, the two could also differ in quantities or in which memos they carry. I want one way of working out the outstanding lines, used by both the window and `doc from-order`. That makes agreement structural rather than something to keep in step by hand. I would still check how the CLI builds its output today before settling on where that shared code lives.

For the test, I extend fromOrderToReceipt. The clerk edits F_Amount in DBGridEh1 to 5 and saves, and the total drops to 600000 units. Pressing actBill again must begin a single line of 5 with the same 600000 total, which saves under a different code. A third attempt, made through the order window's make-sales-out entry, must return false, show the all-delivered text, and leave the sales-out window browsing the second sale. The receipt picker should then offer both sales, each at 60. After the first is taken and the receipt checked at 60.0000, the picker should offer only the second. The order line should still be listed as completed with 10 delivered.

Deletion gets its own check. The operator row already grants new, edit and check, and I add F_del so a refusal can only come from the settled rule, not from missing rights. Opening the first sale and running tbDel after a Yes answer must show the settled-no-delete text naming the receipt code. depotM and depotD must each still hold one row for that code.

A second test, windowAndCommandLineBeginTheSameSalesOut, pins down agreement between the two paths. The order carries HT-9 as its source number and a header memo. It has a tea line of 10 at 120 and a second line of 3 at 50 with factor 0.9 and a line memo of 加急. A separate sales out has already delivered 4 of the tea. From the window I collect the header from GroupBox1 and the non-blank lines. From the CLI I parse the JSON. I flatten both into the same pipe-joined text with a small helper and compare them. The test also fixes the expected text: client 甲公司, HT-9, handler 王五, empty memo, 6 tea at 720.0000, the other line whole at 135.0000, both pointing at the order code, and no memos copied.

Edge cases to watch are a line with a factor other than 1, an order with nothing left to deliver, and memos that must not be carried over. Beyond the test, the order window needs a callable make-sales-out that reports whether it began anything. The message catalogue needs the all-delivered and settled-no-delete texts. The test file needs the CLI runner and the JSON headers.